When a picture cannot be opened in the window, the user is told why only if it is too large. A missing file, a folder, a FIFO, a file with no permission, a file that is not an image or one the decoder gives up on all end with nothing happening. A damaged file whose readable part can be shown opens silently, as if it were whole. The window should explain in a box, in Slovak like the existing message, why nothing opened. When only a damaged picture is shown, it should say that the picture is incomplete.

Today openImage looks at read.status only for TooLarge. In that case it shows "Obrazok … sa neda otvorit: je prilis velky (…)" and returns false. For every other outcome it converts read.image with toEditableFormat, and if that is null it returns false without a word. If the reader hands over a picture with status Damaged, it is opened and drawn like any other, and the user never learns that part of it is missing.

I'll make the test "did we get an editable picture" rather than "was the status Ok". Damaged reads may or may not carry a picture. In the test rows, "bmp cut" does carry one and "bmp beyond 64 bits" does not, so the status alone cannot decide whether to refuse. When the converted image is null, one message with the name in native separators takes a reason from a small helper that switches on read.status. Each case gets its own Slovak phrase. OpenFailed reuses read.reason, the system's own words, the way a failed save already reports them. TooLarge keeps graphlimit::slovak of the declared size. Damaged and Undecodable both read "je poskodeny alebo neuplny". NotAnImage needs its own phrase, so the reader has to tell "no known format" apart from "decoder gave up". That means splitting Undecodable in ReadStatus and setting the new status on UnsupportedFormatError. That leaves Ok with a null result, which can only mean the conversion failed, so the fallback says there is not enough memory.

The damaged notice comes after the image is installed, resized and updated, so the user sees what could be read behind the box. It also comes before the seed handling, which returns early when there are no seeds. A switch with no default means a future status produces a compiler warning instead of a silent gap.

The table-driven reading test needs a column for the expected box text, with %1 for the input. It should pin down the refusal text for each status, the "shown" text for damaged files that still open, and no box for intact ones. It should also cover a damaged file with no usable picture, which must get the refusal rather than the "shown" notice.